The receipt helpers in this header are declared in the global namespace. Their names are generic, such as formatReceipt and appendReceipt, so they can clash with other code and look like public API. They should sit in the project's own internal namespace, with unchanged behaviour.

This header declares the receipt helpers at global scope: a function that detects a receipt block in received data, formatReceipt, which wraps receipt text to a column count, and appendReceipt, which adds the receipt to a JSON or text result. None of them is in any namespace. Names this generic can collide with other libraries linked into the same binary. They also read as public entry points, which they probably are not. I am wrapping the whole block of declarations in ecr17::detail. The "detail" part marks them as internal. It is cheaper and clearer than renaming each function with a prefix or making them static, and static would not work anyway because they are declared in a header.

Other code has to follow. The matching definitions need the same namespace, or they will define new global overloads and linking will fail. Every caller has to qualify the names or sit inside ecr17::detail already, and tests calling these helpers need the same update. That still needs a look across the project. Behaviour does not change. A test only needs to confirm that everything builds and links, and that the existing receipt formatting and appending results stay identical.